Previews ignore the colour profile embedded in a source image. A Display P3 or CMYK JPEG comes out with the wrong colours, as if its pixels were already sRGB. Previews should always be sRGB, converted from whatever profile the source carries. Untagged images should stay as they are.

This loader binds libvips symbols one at a time by name into the VipsLibrary struct. The preview pipeline can reach things like vips_colourspace, vips_flatten and vips_cast_uchar, but it has no way to ask whether an image carries an embedded ICC profile. So I need vips_image_get_typeof, which can check for the profile field before deciding whether to convert. Untagged sources should be treated as sRGB and left alone, so a saturated green is not shifted. The pipeline code that uses the profile still needs writing elsewhere, along with the matching struct members.

I also want vips_extract_band and vips_avg. With those a test helper such as averageColour can take the mean of each RGB band of a rendered preview, so tests do not have to decode the JPEG on their own. The test should cover an untagged image, P3 at a small size and a large one (the large one goes through JPEG shrink-on-load, the small one through the plain path), and CMYK. The tolerance for CMYK should be looser, since that conversion and the JPEG noise add more error.